When the disk fills up during a settings save, the retry prompt says "You've run out of disk space on drive" followed by just the first character of the file's path. Off Windows that is usually "/", which tells the user nothing. The prompt should name the folder being written instead.

The settings test that fills the disk expects the prompt to read "drive " plus `file.left(1)`. That matches what the saving code probably builds today: the Windows idea of a drive letter, taken as the first character of the path. For an absolute Unix path that character is always "/", so the message is useless. I'd rather name the directory the file lives in, written as `QFileInfo(file).path()` plus a trailing "/". Trying to guess a mount point or volume would not be portable and would not tell the user much more. The rest of the prompt stays word for word: the ":\r" break and the Retry/Cancel text.

I still need to find where the save path formats this prompt and make the same change there. The test file needs the QFileInfo include. The test should pin down several things: the exact prompt text with the containing folder, the Retry/Cancel button style, a single dialog request, and that the old file's "OLD,1\r\n" contents survive. One edge case needs checking: a bare relative file name gives "." from path(), so the prompt would say "./". I should confirm that settings are always saved under an absolute path.